The nav menu rig test (RigNavMenus) waits for the unit in three places: for the stored route file, for the SNCS zoom value to change after a PLUS press, and for CCRT to reach 0 after Travel Route. Each wait is a hand-written loop that sleeps in 100 ms steps with an inline retry count. The loops are hard to read, and their timeouts show up only as iteration counts. They should be replaced with the test suite's shared wait-until-condition helpers, using explicit timeouts, so the waits behave the same and read clearly.

Right now the test polls by hand. It checks for the route file under usr/velmora/routes/0 up to 50 times with usleep(100 * 1000) between checks, which is about 5 seconds. After each RemotePress of "3C" it checks up to 10 times whether SNCS has moved off the starting zoom, about 1 second. After Travel Route it checks up to 50 times whether CCRT has reached 0. After each loop comes an ASSERT or EXPECT that checks the result, so the loop only waits and never decides pass or fail. The loop conditions are negated (stat != 0, == zoom, != 0), which makes them easy to misread.

I'll switch each one to a lambda that says what success looks like, passed to the suite's wait helpers. I'm assuming TEST_bWaitUntil takes a timeout in milliseconds, and that TEST_bWaitUntilEvery also takes a poll interval; I should check their signatures before relying on this. The stat wait becomes TEST_bWaitUntil with 5000. The SNCS and CCRT waits keep an explicit 100 ms interval, with 1000 and 5000 as the timeouts, so the cadence and limits match the old loops. The lambda captures st by reference, and the ASSERT_EQ that follows makes its own stat call. The outer loop of 20 presses stays as it is. Its exit check still compares against zoom, so a press that doesn't register just leads to another press.

I can ignore the helpers' return values, because the existing assertions still decide the result. Nothing else in this file needs to change. Any other test that hand-rolls the same kind of wait could be moved over later, but that is optional. The test still has to show three things: the route file shows up, one PLUS press moves SNCS exactly to zoom - 1, and CCRT ends up at 0.